When a fresh download fails before anything is set up, for example because the connection is refused, the tool exits but leaves a new, empty root directory behind. That root holds no task and no moved output, so it is useless to the next run and only adds clutter. A failed fresh run that produced nothing should leave no root behind.

Right now `Run::Go` returns `Outcome::kIncomplete` whenever `TaskToRun` yields nullptr. For a resumed run that is correct. For a fresh run, though, the root may already have been created and then abandoned, for instance when registration or the connection fails. Returning kIncomplete probably keeps that root for a resume that has nothing to resume. The catch is that `TaskToRun` can move the existing OUT into the root before a later step fails. In that case the root holds the user's bytes and must be kept. So I can't simply return kDiscard on every fresh failure.

I'll add an `m_tookOut` member and set it right after OUT is moved into the root successfully. `Go` will then return kDiscard only when `fresh && !m_tookOut`, and kIncomplete in every other case. That ties the decision to the one fact that matters, rather than guessing from the state of the filesystem. I still need to check that kDiscard really removes the root in the caller. A test should point the run at a port nothing listens on and check four things: exit code 1, the refused-connection text in stderr, no OUT, and no root left over.